Each step of the spherical He mode series costs time in proportion to the full mode count, often many thousands, even on a cold geological step where only a few hundred modes are still changing. All the higher modes relax within the step and end at their steady state, yet every step rebuilds the production and rewrites all of them. Long thermal histories with many steps pay for this again and again. Steps should cost only in proportion to the modes that are still evolving. Results must stay exact per mode, including when consecutive steps use different productions.

Right now each `step` overload fills `produced_` for every mode. The decay variant sums `decay[i] * per_atom_[i][n]` over the isotopes. The profile variant copies the given coefficients plus the rim term. Then `advance` walks all modes. It applies the exact update c e^-x + p(1−e^-x)/x while `f.E > 0`. Once the factor underflows, it sets the rest straight to the steady state p_n/(n² a). So both the production build and the update are O(modes) on every step, however few modes actually carry memory of the past.

Most of those writes carry nothing. A mode with x_n = n²a at or above 42 ends the step at its steady state to double precision, since e^-42 is about 6e-19. So I cap the work at active = ceil(sqrt(42/a)), bounded by the mode count. Every mode from there on can be described rather than stored. It equals the sum over bases of weight_j basis_j[n] / (n² a). I keep `steady_from_`, the weights and `a`, and write those modes out only when something needs them. That happens when a later step with a smaller `a` (colder or shorter) widens the active range, and `settle` then fills [steady_from_, active). It also happens when a reader asks for `profile()`. This is why `profile()` and `bulk()` lose their const.

A simpler fix would cut the exact loop at the threshold and fill the steady tail eagerly. That removes the exponentials but still touches every mode each step. Keeping a steady production vector per step would also cost O(modes) to build. Writing the production as weights over fixed bases avoids both. Bases 0–3 are the per-decay vectors of the parents, and basis 4 holds a production given as a profile. A decay step then costs four numbers plus the active modes. The profile step still has to build basis 4 over all modes, but it must first flush any steady modes that still refer to the old basis 4. Otherwise the lazy state would silently read the new production.

The edge cases need checking. When the new active count is smaller than `steady_from_`, nothing is settled. Modes in [active, old steady_from_) held exact values, but they relax in this step anyway. Modes beyond held the old steady state and are overwritten by the new one. Both are correct. When `a` is not positive, `busy` is the full mode count. All modes are active and get `c += p`, and `steady_from_` ends at the mode count, so `steady_a_ = 0` is never divided by. The constructor and `reset` have to set `steady_from_` to the mode count, so that no lazy state exists initially. `settle` returns early for an empty range. The old `f.E > 0` guard goes away, because the exact loop now stops at `active` instead.

In the header, `per_atom_` becomes the basis array of size `kIsotopes + 1`. `advance` takes the weight array, and `set_parents` writes into `basis_`. Callers that held a const series and called `profile()` or `bulk()` on it will probably need a look, since those are no longer const.

The test has to cover the case the laziness could break. That is two steps with different productions, where some modes relaxed in the first step but not in the second. I'd run 5 Myr of half the uniform production at 60 C and then 0.5 Myr of a tenth of the ejection profile. I'd compare modes 1, 5, 12, 20, 28, 40 and 500 against the closed form p1(1−e^-x1)/x1·e^-x2 + p2(1−e^-x2)/x2 to about 1e-15. The existing check that 100 steps of 0.1 Myr match one 10 Myr step stays. Its profile variable is really a hundredth, so it should be named that.